Several Class1 test fixtures that run the modem over the serial port, the pty of the virtual fax line, each repeat the same setup and teardown. That setup selects the serial port; the teardown resets and closes the modem. The shared header should offer this once, so the copies cannot drift apart.

Today Class1PtyTest, Class1SlowRatePtyTest and Class1FarLeavesTest all derive from Class1LineTest and override SetUp and TearDown with the same bodies. SetUp calls Class1LineTest::SetUp and then SetModem1Port(nullptr) to pick the serial port. TearDown calls ResetAndCloseModem1(1) and then Class1LineTest::TearDown. I will put one intermediate fixture, Class1SerialLineTest, in the shared header next to Class1LineTest, with exactly those two overrides. The header then needs the modem_port include, probably for SetModem1Port. I keep the order that matters: the base SetUp runs first, and the modem closes before the base teardown.

Each of the three fixtures then derives from the new class. Class1PtyTest becomes empty. Class1SlowRatePtyTest keeps its helpers such as SendDensePages. Class1FarLeavesTest keeps WithParamInterface alongside the new base. I chose inheritance over a helper function so the fixtures cannot forget one half of the pair. The existing tests should keep passing unchanged, since each fixture's setup and teardown call the same steps in the same order as before.